The scan-tree unit tests carry more ceremony than they need, and that makes them slower to read than the behaviour they check. The include block is out of order. The ELF header helper builds a string in two steps. The file and executable counters are checked one at a time, with a trailing comment. The pause test fills two directories with two near-identical loops. I want the file tidied so each test states its point compactly, in line with the trimming going on in the neighbouring test files. Every test must check exactly what it does today.

The file includes gtest before fcntl.h. Sorting the angle-bracket headers alphabetically puts fcntl.h first, which matches the order the other test files use. ElfHeader builds a local string from the magic bytes and the class, data, version and abi bytes, then appends `extra` filler bytes. Calling append on the braced temporary returns the same bytes in one expression, so callers see no difference.

In SelectsElfFilesOrEveryNonEmptyRegularFile, the two checks of elf.counters.files (15) and elf.counters.exes (5) can become one comparison of a std::pair against std::pair(15u, 5u). A failure then prints both counters side by side, which helps more than two separate messages, because the counts depend on each other. The note that hidden entries are never visited becomes a standalone comment above the check. The numbers themselves stay the same.

The pause test writes ten files under a/ and nine under b/. One loop over 19 indices, picking "a/f" when i < 10 and "b/f" otherwise, produces the same two directories with the same file counts. One thing does change: the files under b/ are now named f10 through f18 instead of f0 through f8. The test only counts entries and pause points (21 entries, a pause at the 12th, then the 23rd and 34th across calls), so the names probably do not matter. I still need to confirm that nothing later in the test looks up a b/ file by name. The directory count, the file contents and the walk order within each directory should otherwise be unchanged. No new test is needed, but the suite must still pass with every expectation value intact.